Path points written to the EPS output should take each coordinate straight from the value in memory. Today every coordinate is copied as an 80-bit value on its way to the text writer. That round trip costs time and could change unusual bit patterns. The written text must stay byte-identical.

In `EpsCanvas::pathpoint`, the by-value `writablepage` returns every coordinate as a fresh `long double`: the value itself when it is in range, or ±1e20 when it is not. `writefixed` then receives that copy by value. Each hop is an 80-bit load and store. `writefixed` is also being changed to take `const long double&`, and the report code elsewhere now compares points by their raw bytes, so this path should stop copying as well. I am adding a reference overload of `writablepage`. When the value is between -1e20 and 1e20 inclusive, it returns the caller's own object. Otherwise it calls the by-value version, stores the bound in a caller-supplied `spare`, and returns that.

One `spare` can serve both px and py, because `writefixed` finishes with the first result before the second call writes to it. NaN fails both comparisons, so it goes through the old by-value routine, as it did before. I still need to check that the old routine passes in-range values through unchanged at exactly these inclusive bounds. `appendpagepoint` still uses the by-value form. A test should confirm identical bytes for in-range values, values exactly at ±1e20, values beyond it, and NaN.